The POSIX runner test for leaks and zombie children is slow and fragile. It reads child states through a /proc probe helper and sleeps in a loop until those states settle. Its thousand failed starts and thousand runs also duplicate a handle-leak check that belongs in the shared runner tests, so Windows builds get the same coverage. I want the POSIX test to check zombie collection and the "don't wait for a child that closed its output" behaviour using only process-level calls, with no polling. I also want it to pin down how a command line is split.

Right now `ThousandFailedStartsThousandRunsAndAChildRunningOnLeakNothing` does three jobs. It runs a thousand starts of `/no/such/program` and checks one message per start and an unchanged descriptor count. It runs a thousand `echo` children and, every hundredth run, counts 'Z' entries in `test_helpers::ChildStates()`. Finally it starts a shell that closes its output and execs `sleep 60`, and checks the run returns without waiting. The end of the test busy-waits with `usleep(2000)` until no child is in any state but Z or X, then calls `platform::ReapEndedChildren()` and expects no 'Z' left. All the child-state checks depend on the process probe helper.

The handle-leak half isn't POSIX-specific. A shared test that alternates a successful run and a `kMissingProgram` start, with a smaller count under Wine, covers it on both platforms. So I drop that part here, along with the include of the POSIX probe header. What stays is what only POSIX has: zombies and a child that outlives its output.

For the zombie count I don't need /proc. After a hundred runs of `ChildCommand("echo")`, each returning empty output, I loop `waitpid(-1, nullptr, WNOHANG)` and count how many children it collects. Ended children are supposed to be collected at the next start, so at most the last run or two should still be waiting, hence `EXPECT_LE(uncollected, 2)`. As a side effect this loop collects them, which leaves a clean slate for what follows. I take the descriptor baseline only after that.

The running-on child stays as it was. I parse the pid the shell echoes, kill it, and expect `kill` to succeed, which proves the runner didn't wait for it. Descriptors must match and no message may be shown. The polling goes away. I use `waitid(P_PID, child, …, WEXITED | WNOWAIT)` to block until that child has ended without collecting it. Plain `waitpid` would collect it itself and make the following `ReapEndedChildren()` check meaningless. After the reap, `waitpid(-1, nullptr, WNOHANG)` has to return -1. A return of 0 would mean some child is still alive, and a positive pid would mean a zombie was left. With the earlier loop having drained everything, -1 is the only correct answer. One edge case: another part of the fixture could have left a child behind. That would show up here, which I think is right for this test.

In the output cases I replace the interleaved stdout/stderr shell case with a split case run through `ChildCommand`. The command is "echo \t a\nb \\x \"c d". The expected result is `[a\nb]`, `[\x]`, `[c d]`. That fixes the rules: only blanks and tabs separate words, a newline stays inside a word, a backslash is an ordinary character, and an unterminated quote runs to the end. Whether interleaving deserves its own case elsewhere still needs a look. It doesn't belong in this test.

The shared fixture changes alongside this. `ExpectOutputs` joins chunks with `std::accumulate` and checks sizes with `std::ranges::all_of`, and the failure helper no longer clears `messages_.shown` itself. That's fine for this test because it makes no failed starts, so `messages_.shown.empty()` still holds.